The Sealink sender tests that run several cases in one test body each restart the fixture by hand with the same three steps: tear down, set up again, and replace the simulated receiver with a fresh one. The sequence is copied into about ten places, and one copy does it in a different order. The wanted outcome is a single, named way for a test to begin a case from a clean fixture and a clean receiver, so every case resets in exactly the same way and future table-driven tests cannot forget a step.

Right now the SealinkSend fixture has no notion of "begin the next case". Tests that loop over a table of cases, such as ReplyNumberThatReadsAsCanIsNoCancel, the overdrive tests, RefusedResumeRequestsContinueWithBlockOne, and the tests with a second scenario after the first like NakMoreThan127BlocksBackIsIgnored, EndOfBatch and SecondAnswerToTheLastEotAcknowledgesNothing, all spell out TearDown(), SetUp() and peer = SealinkPeer{} inline. That is the same intent written in many places with nothing tying the copies together.

The risk is drift. Someone adding a new table test could copy only TearDown and SetUp and forget the peer reset, and then the receiver's answer callback, delay, serial flag and recorded EOTs from the previous case would leak into the next one, giving confusing failures or, worse, passing tests that depend on stale state. WindowBeyondTheReachOfReplyNumbersIsCut already differs: it sets settings.line between SetUp and the peer reset. That works only because replacing the peer probably does not touch settings, which nobody should have to reason about.

I will add a small protected member on the fixture, next to prepare and padded, that performs the three steps in one fixed order: TearDown, SetUp, then a fresh SealinkPeer. A short comment says each case of a table starts on a fresh fixture and a fresh receiver. Every hand-written copy then becomes a single call. I prefer a fixture method over a macro or a free helper because it needs the protected TearDown, SetUp and the peer member, and it reads naturally inside the loop bodies. I considered folding the peer reset into SetUp itself, but SetUp also runs before the first case, where peer is already default-constructed; keeping SetUp unchanged avoids altering the normal gtest lifecycle for every test in the file.

The one place needing care is the window test, where settings.line = 57600 currently comes before the peer reset. After the change the peer is reset first and the line setting follows. For this to be equivalent, constructing a SealinkPeer must not read or write settings; that is probably true since settings belongs to the fixture, but I should glance at SealinkPeer's default state to confirm. Everything set after the reset in that test, peer.delay, peer.serial and prepare(400, 144), stays in the same order relative to each other.

Beyond that, the call sites keep their surrounding order: settings.line, peer.delay and prepare follow the new call exactly as they followed the peer reset before. Loops keep their SCOPED_TRACE before the reset. Nothing outside this test file should need to change, since the helper is a protected member of the fixture.

No new test is required for a refactor like this; the existing suite is the check. Each affected test should still pass with unchanged expectations, in particular the counts and ranges such as numbers_from(294) matching range(294, 299), most_ahead equal to 100, and the single EOT in EndOfBatch. If any of them changes, it would point to hidden state that the old inline sequence reset differently, which is exactly what I want surfaced.